Several test and source files in the project no longer match the project's own formatter style. Long string concatenations, nested call arguments and lambda-in-call expressions break at places the formatter would not choose, and some include lists are not sorted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The silent-run test file builds its commands by concatenation. The `architecture` string has its first literal on the declaration line and the rest hung under it. The `expected` lambda splits its message after `Source = Orvik.CmdRunner: `, and the `WaitFor` call in `RunWithMoreTextOpensAWindowInstead` pushes `30s` onto its own line. All of this is hand-wrapped and differs from what the formatter emits. The other files have the same kind of drift: an argument to `Process` broken mid-expression, a deeply nested `Catalogue(Item(...))`, a `CliPlatform` brace initialiser, `Damage(...)` calls, and include lines out of order, such as FakePolicyFolders before FakeFileSecurity and json/Json.h before engine/.

I'm treating this purely as reformatting, so every edit is whitespace or line breaks plus include reordering. The tokens stay the same. I could tidy things by hand into something I find nicer, but that just brings back the mismatch the next time someone runs the formatter. The better path is to take exactly what the formatter gives, even where the result is uglier. The `CliPlatform` initialiser is an example, since it ends up laid out two members per line. The include reordering needs a quick check: moving `json/Json.h` after the engine headers could matter only if a header depends on being included earlier. Since each header should stand on its own, a clean build settles that.

No new test is needed. The existing tests, SilentRun, Console and ConsoleCommands, have to keep passing unchanged. That proves no string literal was split or joined differently. For example, "C:\\Windows\\System32\\cmd.exe /c set " still has to concatenate with "PROCESSOR_ARCHITECTURE>". A format check run over the files afterwards should report no differences.